The flat foundation and timetable header directories have grown too large to navigate. Headers are being regrouped into topical subfolders such as system, text, druck, listen, grund and haltestellen. This file still includes them by their old flat paths, so it has to follow the move or it will no longer compile.

This file pulls in about a dozen project headers, all but one by flat paths like foundation/Dateien.h, foundation/TextHelfer.h and timetable/Haltestellen.h. The PNG decoder is the odd one out: it comes from shell/bilder. Once the headers move into subdirectories, those paths stop resolving. I am only rewriting the include lines. Nothing in the code body changes. The mapping follows the new layout: Dateien, Fehler, Pfade, Text1252 and Zeilen go under foundation/system. TextHelfer and Zeichenklassen go under foundation/text. MyMessageDlg goes under druck, MyStringList under listen, and PngDekodierer under foundation/bilder. HaltestellenName goes under timetable/grund and Haltestellen under timetable/haltestellen.

I re-sort the block alphabetically by full path, as the other touched files do. I am keeping the include paths fully qualified rather than adding every new directory to the include search path, because that would bring back ambiguous bare names. Other files that include these headers need the same edit. The test is simply that the whole tree builds, with nothing left pointing at the old locations.